On an autoscaled display that has layers, objects placed on a layer never show up in the window. Anything drawn onto an autoscaled display should appear scaled to the window size. Displays that scale their layers should keep behaving as they do now.

Right now qxDisplayObject returns early for any layered display whose target is a display, which has scaledWidth and scaledHeight, and whose scaleX or scaleY is not 1.0. The reason is that the layer constructor is assumed to have drawn the object already. That assumption holds only when the display scales its layers, meaning layerScale is set and each layer is rendered at its own rendition's scale. On an autoscaled display, the display-size picture is scaled into the window after it is composed, so the constructor has drawn nothing and the object gets lost. The fix is to add d->layerScale to the early-return condition. Autoscaled displays then fall through and draw the object at display coordinates.

I am not adding a separate autoscale path here. The window route, qxShowOnWindow with qxBltToWindow, now scales rectangles of the display picture on its way out, so normal drawing is enough. The early-return behaviour for layer-scaling displays stays exactly as it is. A test should put an object on a layer of an autoscaled display and check that it appears scaled in the window. It should also check that a layer-scaling display still does not draw the object a second time.